The crash test shows that board writes which got an answer survive a kill -9. It does not show what happens to the writes the kill cut off. The app sends each new item with an Idempotency-Key, and its offline queue sends it again, same key, after the server comes back. That resend must not lose the item or store it twice, and it must answer with the id the first attempt was given. I want a crash test that follows this pattern over many kill cycles. It should print a summary line that the long-run script can show.

The present kill test starts several workers that post items to a board, kills the server at a random moment, and restarts it. It checks that answered writes are still on the board and that the count of answered writes is above zero. A write whose answer the kill took is simply dropped from the count. So the test never covers the path the app depends on most after a crash: the keyed resend. The server may have committed that write before the kill or may not have. Whichever it is, a resend with the same key must end with exactly one stored item.

I'll add a second test beside the first and leave the first as it is. Each worker records every name it sent together with the id it got back. When a call returns anything other than 200, the worker puts the name on an unanswered list and stops. That leaves at most one open write per worker per cycle, which matches an app holding one queued request. I use the item's name as its Idempotency-Key. Then one string links the request, the key and the row on the board, and the check can group stored items by name without any extra bookkeeping. A random key would force me to carry a second mapping for no gain.

After each restart I first resend every unanswered name with its key. I assert a 200 and record the returned id. Then I read the board once, group item ids by name, and walk every answered write. No ids for a name means the write was lost; more than one means it was stored twice. If there is exactly one id, it must equal the id the client was given. That last check matters because a replay that creates a fresh item, or answers some other id, leaves the client pointing at the wrong item even when the count looks right.

The loop runs one cycle more than the kill count. The final pass only resends and checks, with no load and no kill, so the last writes that were cut off are resolved before the summary. The lost and doubled counts are reset on every pass, so the final figures come from the final check. The answered maps persist across cycles, so every write from every cycle is checked again each time. The seeded board starts with one item that no worker sent, and it does not enter the comparison. The workers share one login token taken before the first restart. Sessions already have to survive restarts, since the resends depend on that. The number of kill cycles comes from VELORA_CRASH_CYCLES, default 8, so a long run can raise it.

The test needs the server's call helper to accept extra headers; I still need to check that overload. It also needs map and cstdio. The printf line reports answered, resent, lost and doubled counts for the long-run script to pick up. This test depends on the server storing an item and its key record in one transaction. If the server forgets a key after a kill, it will show here as a doubled item.

The assertions pin down three things: zero lost, zero doubled, and answered above zero. Per item, the stored id must be the one that was answered. I don't assert that resent is above zero. A kill is very likely to cut off one request per worker, but the test should not depend on that timing.